When a video preset is picked in the menu, the preset's internal name, which comes from a menu file, is pasted straight into a config path under Misc and that script is run. A name containing path separators, a drive colon or ".." could point outside the intended preset files. Only plain preset names should be accepted. Anything else should be rejected with a console message.

Right now krVideoPreset::OnMenuItemSelectionChanged returns early if there is no entry. Otherwise it formats "Misc\\VideoPreset%ls.cfg" with record->entry->GetIntName() and hands the result to the Lua host's RunFile. The name is trusted as-is, but it comes from a menu file, and it becomes part of a file path. So a value with "\\", "/", ":" or ".." can escape the Misc prefix. I'll take the name once, look at its u16string_view, and refuse if it contains any of those three characters or the ".." sequence. On refusal I print a red message through krConsoleHub::Printf, which needs its header included, and return before anything else runs.

I prefer a plain-name check over canonicalising the path, because a preset name has no reason to contain path syntax. Returning early also skips krConfigFunc::OnMenuItemSelectionChanged, so a bad preset leaves no partial state. Tests should show that a plain name still runs its file, and that names with a slash, backslash, colon or ".." run nothing and log the message.